The registry editor's search box only offers completions. The tree does not narrow to what was typed, there is no count of matches, and there is no way to step from one match to the next. Users want matching to cover a setting's name, its path and its description, ignoring letter case and requiring every typed word in any order. Only the matches and the directories above them should show. They also want to see just the settings changed from their defaults, and "Next" should cycle through the matches. The count and the visible rows must keep up with the registry while a search is active.

The completer also gets in the way. It preselects the first suggestion, so Return takes a word nobody chose instead of running the search. Escape should empty the field.

Today the RegistryItemModel does its own favourites filtering. showFavoriteSettings(false) switches it to show everything, and the model decides visibility internally through counts() and an excluded/included pair. The search completer is built straight on that model. The shared shownPaths helper lives in the item-model test, takes a RegistryItemModel only, and builds paths from node(child)->path(). Its expected paths start with a slash. Nothing in this arrangement can hide rows by search text or count them, and the completer's popup starts with row 0 current.

I could bolt a search mode onto RegistryItemModel the way favourites were done, with another exclusion rule in its visibility check. That would pile a second filter into a model whose row bookkeeping is already delicate. Instead I keep the item model as the plain registry tree and layer two proxies over it. One proxy decides favourites versus "show all". The other handles search text and the only-modified switch, exposes a match count, a test for whether a row matches, a next-match step and a signal when matches change. The completer should draw its words from the favourites layer, so it offers what the user can actually reach. The item-model and tree-view tests need the same stacking, and shownPaths moves into the fixture so it works on any of the three models. Its paths then come without the leading slash.

The matching rules need exact edge cases. Empty text with only-modified off shows everything and counts nothing. A typed word found in a directory's name makes the settings below it match too. "DISPLAY" therefore counts root/Display itself plus depth and resolution, three in all, while root only shows as an ancestor. A description hit ("SCREEN") matches the directory alone. "ssid wifi" needs both words; "ssid display" finds nothing. Only-modified counts both a changed value and a node the user created, and it combines with text. If nothing changed under the searched part, the view is empty.

Next starts from no selection at the first match and wraps back to the first after the last. With a single match, stepping from it yields nothing, so the walk stops there. The test walks at most count plus one steps, which makes the wrap visible without looping forever. For the live case, the proxy has to react to registry signals. Committing a new value brings a setting in. Removing it, which resets it to its default, takes it out again, and matchesChanged fires. Creating a directory under a hidden branch must pull in every ancestor. That new directory counts as a match, but root does not.

On the completer side, no suggestion is current when the popup opens. Return then reaches the line edit, so returnPressed fires once, the popup closes and the text stays "AS". Escape clears the field.

The tests pin these down. A data-driven filterAndCount covers text, only-modified, shown rows, count and the Next sequence, built on a registry with depth changed and root/Network/mine created. A second test watches the count and rows follow commits. The completer test extends to cover Return and Escape. The filter proxy runs under QAbstractItemModelTester in QtTest mode, so broken insert and remove signalling fails loudly.